Order entry mishandles several edge cases. A customer whose sales rep shares a name with another rep, or whose terms or ship state are missing from the drop-downs, should still get exactly those values shown, with the rep matched by ID. A customer created from order entry should come back filled in on the order. Payments should be checked against the total as displayed in cents. Kits without a sale type or with oversized quantities should be refused cleanly. Accepted price changes should be saved under the sale type's own price. An item deleted after the list loaded should clear the line quietly.

These fixes are in order entry itself, and this test file is where I pin each behaviour down. Today the payment test only covers a freight of 113.4 with no tax, so it never reaches a total with fractions of a cent. The price-change test only covers "Regular". The kit checks only cover a kit quantity of 0. Nothing covers a customer whose stored values are missing from the combo boxes, the hand-off from customer entry, or an item that disappears after the item list is filled.

The customer case needs the most care. Two reps can share the name "Sam Lee", so matching by text probably lands on the first one. The header should instead pick the rep whose ID is in the customer record. I check that cmbSalesRepID shows the second ID and that cmbSalesRep and cmbSalesRepID stay on the same index. The rep list must still hold two entries, so no duplicate is added. Terms "COD" and ship state "TX" should be added to their lists if missing and then selected. findText on "TX" should match the current index, which means the selected entry is the first one with that text. The bill state stays "NV", which I take to be its default. It must not pick up the ship state.

For the payment, a total like 10.833 displays as $10.83. A payment of 10.83 must be accepted and 10.84 rejected with "Payment amount cannot be greater than Order Total.". When the total is 10.837, a payment of 10.84 must be accepted. The comparison therefore has to use the total rounded to cents, not the raw double. Rounding the payment instead would not solve the 10.837 case. I add freight and tax columns so that every existing row keeps its old freight of 113.4 and an empty tax.

For kits, I add an item to the "Set" kit so that the kit is not empty and the validation actually runs. Inserting a kit with quantity 2 but no sale type should give the "Not Enough Information" message. So should a quantity of 3000000000, which does not fit in 32 bits. This probably means the parse has to reject overflow rather than wrap or truncate. Leaving the kit list without a sale type should give the "Select Sale Type" prompt. My shared scenario flag must skip choosing a sale type and entering the first line for the kit-without-a-sale-type and kit-list cases.

For retained prices, a "Yes" answer with the "Container" sale type has to store the price in FOBPrice and leave WarehousePrice null. "Regular" keeps writing WarehousePrice. An unchanged Container price of 30 should not prompt at all, so the comparison must also use the sale type's own price column.

The customer-entry hand-off is driven by typing '(' into cmbCustomer, which opens frmCustomerEntry. After saving, the form should close with no messages. MainMod::CustomerEntryFromOrder should be cleared. The order should then show "Zeta" along with the new customer's discount, tax rate, terms and rep ID. For the deleted item, I delete "Lamp" and then choose it. There must be no message, the typed text should stay, and the price, item ID, OriginalPrice and available quantity should all be reset rather than keeping Desk's values. The production code for each of these cases still has to be checked and changed to match.